qpk serve relies on internal details of cpp-httplib that can change between releases without notice. Building against a different httplib version could quietly break request deadlines or range handling at runtime. Any version other than the one the code was written for should fail the build instead.

The server code depends on httplib internals. DeadlineServer overrides process_and_close_socket and calls the protected process_request with the protected timeout members. serve.cpp clears the ranges httplib has already parsed into a request it receives as const. None of this is public API, so another httplib release could change it. The code might still compile and only misbehave once running, for example a request deadline no longer holding against trickled headers. So I want a compile-time check on CPPHTTPLIB_VERSION, comparing it as a string_view against "0.11.4" in a static_assert. That needs string_view to be constexpr-comparable, which it is.

I'm choosing a hard pin over a minimum version. I can't know whether any newer release keeps these internals, so pinning forces someone to look. The assert message says exactly what to re-check. The comment points to the ServeProgram tests as what pins down the relied-on behaviour: deadlines against trickled headers, ranges answered once and unparsable ones ignored, and a port bound without sharing. An upgrade should rerun those tests before the version is bumped.